The manager's tests check exact log lines, but the code writes those texts as string literals in one place and the tests spell them out again in another. A reworded message silently breaks the tests, or a test keeps pinning a text the code no longer writes. The display probe's CPU-detection messages should come from one shared source that both the code and its tests use.

Right now the display probe logs four fixed texts inline, three of which are the ones to move. One is the "Failed to read cpuinfo." error when the cpuinfo buffer is null, another is the "CPU type FT1500a detected." info line when a model name line mentions FT1500 or FT-1500, and the last is the "FT1500 CHECK result=%s" debug line in isFt1500ByLscpuText. The manager's other sources are moving their pinned texts into the shared header of log texts under manager::logtext, so this file should follow. Its cpuinfo and FT1500 messages take the kCpuinfoUnreadable, kFt1500aDetected and kFt1500Check entries. The header's comment says a text with conversions is the printf format of the line, so kFt1500Check keeps its %s, and I still pass collected.constData() beside it.

Only the source of the strings changes. The detection logic, the log levels and the "Try to detect cpu type." debug line stay as they are. I still need to check that the header defines those three entries with the exact old wording. Otherwise the logged lines change. Tests should build their expected lines from the same constants and cover a null cpuinfo, an FT1500 model name, and the lscpu check formatting.